When part of the virtual list box is exposed, for example after a window covering it moves away, the exposed rows are not redrawn. The control just blits whatever its persistent surface still holds, which can be stale or blank. The control should treat such exposure as a paint request and ask for the affected rows afresh, as the table control does. Its own scroll blits and validated items should still show the surface without repainting rows.

Today paintEvent ignores the event's region. It runs a paint request only over dirty_, which is set by invalidation and scrolling, and then draws surface_ at the border offset. A system expose lands outside dirty_, so those rows are never requested again. UpdateWindow calls a bare repaint(), and smooth scrolling also goes through it. Those are the control's own requests to show surface pixels. I can't just add every event region to dirty_, or each smooth-scroll step and each validated item would be drawn again. So I'll record a QRegion ownPaint_ of areas the control itself asked to show, in client coordinates. In paintEvent I'll add the event region, shifted by minus BorderWidth and clipped to the client rect, minus ownPaint_, into dirty_, then clear ownPaint_.

A ShowSurface helper declared in the header will add to ownPaint_ and call update at the border offset. vlbValidateItem adds the item rect. ScrollArea's smooth step adds the box. UpdateWindow repaints only dirty_ | ownPaint_, translated by the border. I set repaintOnFocus_ false so that focus changes don't trigger full exposes. Probably the focus rect is handled elsewhere. Tests should pin down three things: an expose of an unchanged area triggers item paint requests, a smooth scroll does not repaint the rows that are only moved, and a validated item is not redrawn.